The sub-fingerprint rule for naming a track is tuned too tightly. Other music comes no nearer than about 0.42 bit error rate, so it can name more tracks safely. The veto setting defaults to 1 and never fires, so it is dead weight and should go, along with its tuning option.

Right now MatchSettings names a track by sub-fingerprints when its bit error rate is at most MaxBitErrors (0.35) and is BitErrorGap (0.05) below the next track's. On top of that, VetoBitErrors lets decideMatch throw out a track named by votes or peaks when its rate is above the veto. With the default of 1 that veto never fires. Since unrelated music comes no nearer than about 0.42, I'd rather loosen the sub-fingerprint rule itself, to 0.38 with a 0.04 gap, and keep a margin under 0.42. That is better than keeping a veto whose default never fires. Found goes back to being simply bySubPrints, byPeaks or byVotes.

Removing the field means the tuning tool's --veto-bit-errors flag, its usage text and its printed header all have to go. Anything else that reads VetoBitErrors needs a look too. A test should check two things. A track whose rate sits between 0.35 and 0.38, with a gap of at least 0.04, is now named. A track at about 0.42 is still not named by sub-fingerprints.